The platform's atomic-write method is named ReplaceFile, which is also a Win32 API name that Windows headers likely turn into a macro. Code that sees those headers and code that doesn't may disagree on the method's name. I want a name that cannot collide, with unchanged behaviour.

Platform declares a virtual ReplaceFile(path, bytes, synced). The POSIX and Win32 versions write the bytes to path plus ".new" and move that file over the old one. The base version just calls WriteWholeFile. Win32Platform calls ::CreateFileA, so its file probably includes windows.h, where ReplaceFile is a macro that expands to ReplaceFileA or ReplaceFileW. The override there could then get a different name from the base declaration, and PlatformWrapper or callers compiled alongside Windows headers might break. Using #undef or reordering includes would be fragile, so I'd rather pick a name Windows does not own: ReplaceContents.

The base declaration, its crash-safety comment, and every override have to change together: Posix, Win32, the base, PlatformWrapper and the FaultyFiles test wrapper. So do callers like IntentJournal::Save. Any other callers still need a grep. The host test should keep its checks under the new name: the new contents are read back, the file's identity changes, no ".new" file is left, and a path in a missing folder fails.